Large INI and language files are read by a separate line scan that ignores sections, so the first matching key anywhere in the file wins. That gives different answers than for small files. Drop that path so every file is read one way, with sections respected. Files above a size limit should not be read at all. The fuzz helpers should stop building padded large inputs.

In this fuzz support header, fileBytes treats the first input byte as a selector. When that byte is odd and the remaining bytes fit within ini::SectionReaderLimit, it prepends largeFilePadding(), a comment line of that many ';' characters, so the line scan gets exercised. Otherwise the bytes pass through unchanged. With the line scan gone from the reader, there is only one path left to reach, so the selector byte and the padding have no purpose. I'm making fileBytes hand back the raw bytes exactly as given.

This also changes the empty-input case. An empty input becomes an empty QByteArray through the same constructor, not through a special branch. largeFilePadding refers to ini::SectionReaderLimit, which is being replaced by ini::ReadLimit, so it has to go. The write fuzzer's failure message no longer splits by size, and the test helpers stop padding to the old limit. A good fuzz check is that any written value is read back unchanged, whatever the file already held.